When a pop-up opens its list, whether it is a plain choice such as the add-sequence type or an editable one such as the move-text start position, the list has no visible edge. Under the dark and light themes it blends into the rule row it opens over and into the base colour its items lie on. The open list should carry an outline under every theme, contrasting clearly with both, so users can tell where it ends.

Today ControlOutlineStyle strokes an outline only for check and radio indicators, item-view checks, PE_FrameLineEdit, and PE_Frame when isTextField holds. isTextField deliberately excludes QAbstractItemView. So the frame Fusion draws around a combo box's list window goes out untouched, and that faint line is too weak against the row colour and the base. I want to recognise that frame by its widget: a top-level window whose parent is a QComboBox. That covers plain and editable combos alike without touching item views elsewhere. For such a frame I let Fusion draw as before, then stroke the outline inside the rect, judged against the Base colour. The items lie on Base, and the row underneath may be Base too. I don't reuse backdropUnderField, because the list is its own window rather than a field sitting on a backdrop. I also keep the focus-ring path for text fields apart.

The test opens an AddSequence pop-up and a MoveText pop-up under each theme. It waits for the list window to be exposed and grabs it. It then requires a weakest-side contrast of at least 3.0 against both theme.row and the list's Base, closing each pop-up before moving on.